When a file holds 16-bit integer samples whose values stay below the top bit, the signed and unsigned readings decode the sampled lines identically and come out equally smooth. Which one ranks first is then an accident of ordering. For a picture that comes close to zero, that matters: rows that were never sampled may dip below zero, and only the signed reading shows them correctly. In such ties the signed reading should rank first when the picture reaches toward zero. Far from zero, or near -1 with the top bit set, the unsigned reading should still win.

Today `rank` calls `settleIntegerAgainstReal` and then stable-sorts the fits by roughness. Signed and unsigned readings of the same width, byte order and alignment see the same bits. When no sampled value has the top bit set, the two roughness numbers are effectively equal, so the stable sort keeps whatever order the candidates were produced in. Nothing expresses the preference we want: if the signed view of the picture's range extends below zero while almost nothing actually reads negative, the data sits close to zero, and the signed reading is the safer guess for the unread rows.

I'll add a settling pass next to the existing one and call it before the sort. For each unsigned fit wider than one byte, it looks for the matching signed fit: same bytes, same msbFirst, same alignment, and roughness no worse than 1.01 times the unsigned fit's. If that signed fit has a negativeShare under 0.01 and a range.low below zero, I raise the unsigned roughness to at least 1.02 times the signed roughness. This follows the pattern `settleIntegerAgainstReal` already uses: nudge roughness, then let the sort decide. The other option is a tie-break inside the sort comparator, but it would need to know about pairs of fits, which the comparator shouldn't.

Single-byte readings are left alone, since they may behave differently. The 1.01 tolerance keeps the nudge from overruling a signed reading that really is rougher. For data near -1 with the top bit set, the signed reading has a large negative share, so the unsigned reading keeps its place there. I'm inferring that negativeShare and range are filled in per fit as their names suggest; I still need to check that they're populated before `rank` runs.

For the test, the `rankedPicture` helper currently hard-codes 4-byte samples, so I'll give it a `width` parameter that defaults to 4. The test builds smooth 2-byte pictures in three bands, 900..4000, 20000..23000 and -17000..-1300, in both byte orders. It asserts that the front fit is SignedInteger, UnsignedInteger and UnsignedInteger respectively, and that its msbFirst matches the order written.